Starting the program a second time in a folder whose chapters another window is already editing opens a second editor on the same chapter files. Both editors then write the same files. The wanted behaviour is that the second start brings the existing window to the front and exits. If that window cannot be reached, the user should be told why.

Today main builds the clipboard, constructs TForm1 with a StartUp that only knows the automation registry, shows the form and runs the event loop. Nothing checks whether another process already holds the chapter folder. I want the ownership objects created in main, before the form, so they outlive the window and the folder stays claimed until nothing edits it. That means a DBusInstanceChannel keyed on QINGHE_APP_ID, and a SingleInstance over that channel and ChapterFolder. StartUp takes the instance and claims the folder. If the claim fails, start-up opens nothing, not even the community site, and it claims again after EnsureChapterFolder, because on a first start the folder exists only then and a racing start may hold it.

Back in main, a yielded instance means no window should appear. The process exits 0 when the other window was brought forward, and 1 when activation failed and a box explained why. The holder's side comes forward through TForm1::bringToFront. Tests should use a fake channel to pin down several things: a normal start publishes the folder and activates nothing; a folder held elsewhere yields, with or without an activation failure; and a race where another program made the folder first also yields.